The frame benchmarks do not time the same work twice. Each iteration renders the next frame, so the frames covered depend on how many iterations the library picks, and the rain on screen changes as the frame number grows. Two builds can end up timed on different pixels. The first timed frame also pays one-time costs, such as buffers touched for the first time. I want every iteration of a case to render one fixed set of frames and report the time per frame. The cost of the session's first frame should be reported as its own figure, so build-to-build comparisons are fair.

Today BM_Frame keeps a running frame counter that starts at opt.frame and goes up by one each iteration. The one exception is when FrameOptions.fixed_frame is set, which only the heavy-rain case at frame 100 uses. Google Benchmark picks the iteration count from how fast a build is, so a faster build reaches later frames. In this effect later frames carry different rain and ripples. The two results then measure different workloads, and the comparison can move even when nothing changed. The first iteration is also the session's first render, so it carries setup cost into the timed loop.

The fixed_frame option avoids the drift but goes too far the other way. One frame is a single sample of how much rain there is. Several frames per iteration average over that while keeping the set identical everywhere. I will replace fixed_frame with a frames count, defaulting to 10 starting at 30. Each iteration renders opt.frame through opt.frame + frames − 1, and I give the library the elapsed time divided by frames through SetIterationTime. So every case needs UseManualTime, and the reported time stays per frame, comparable with what people are used to.

Heavier cases get shorter runs. The heavy-rain case renders frames 100 to 104, and the 4K case renders 4 frames from 30, which keeps each iteration a reasonable length. The single-thread and two-thread cases keep the default 10 frames. They are slower per iteration, but the library will simply run fewer iterations.

Before the loop I render opt.frame once and time it with steady_clock, then report it as a first_frame_ms counter. That frame is also the first one in the timed set, so it doubles as a warm-up. If it fails, SkipWithError is called before the loop, which should stop the case from running. In a fresh process this first frame also includes first-touch page faults. The whole-process script and the command-line render are the places to see that cost, and the comment should point there.

The Mpixel/s counter still counts w×h per iteration. Because the manual time is already divided by frames, that should be the per-frame rate. I should still confirm which time the library uses for kIsRate counters under manual timing. I also need to check that rendering frames 30 to 39 again and again, including jumping from 39 back to 30, gives the same work each time. If the session carries simulation state between calls, going back may add cost the loop is not meant to measure. A further point is that SkipWithError inside the inner loop does not break out of it. I accept that, since a failed render makes the result invalid anyway.

No other file needs to change for this. The only check I can make is to run each case and see that it produces times and counters, and that the per-frame figures land near the old single-frame numbers for the same frames.